The probe record a file's media information is read into says nothing about cover art. When a source carries an attached picture, such as an MP3 or M4A with embedded artwork, the converter cannot tell that it exists or what codec it uses. So it cannot decide how to carry the picture into the output. The record should report whether there is one, which stream holds it, and its codec name.

MediaInfo today holds the picture's field order, rotation, mirror and sample aspect alongside the audio fields, all filled by ReadDictionary from the probe's plist. Nothing there describes an attached picture. The probe side now writes "attached-picture" as the first such stream's index plus one, with 0 meaning none, and "attached-picture-codec" as the codec name, empty when none. So the struct needs a uint64_t attachedPicture that keeps the same plus-one encoding and a wxString attachedPictureCodec. Storing the raw index would need a separate sentinel for "none". Keeping the dictionary's value as it is lets 0 stay the default and read as "no picture".

The channel-layout read already pulls a string out of the plist. Rather than copying that block for the codec name, I'll factor it into a TextAt helper beside UintAt. ProgressDialog probably keeps a whole MediaInfo per row to use these fields later. Tests should pin down that a file with cover art gives a nonzero index and "mjpeg" or "png", and that a file without one gives 0 and an empty string.